The web page's help window always shows the core's help text and caption for one fixed mode, whatever help mode the user is actually in. The page should be able to ask for the caption and lines of whichever help mode it is showing, so that the help matches the context.

Right now HelpJs takes no arguments and passes a hard-coded 1 to both HelpWindowCaption and HelpWindowLines. Whatever mode the page is in, it gets mode 1's caption and lines. The core functions already take a mode, so the restriction is only in this binding. The simplest fix is to give HelpJs an int helpMode and forward it to both calls. I prefer that to adding a separate export per mode or returning every mode in one object, because the page already knows which mode it wants. The editor help from TuringEditorHelpLines does not depend on the mode and keeps its current handling.

Callers on the JavaScript side, and probably the embind registration, need a look so they pass the mode; a call with no argument would no longer match. What the core does with an out-of-range mode is decided inside HelpWindowCaption and HelpWindowLines, and I should check that before relying on it. A test should confirm that two different modes give their own caption and lines, and that mode 1 still gives the text it gives today.